Tests that show the main window start it the way the program does: the window's first activation opens the last folder remembered in the configuration. When that configuration remembers no folder, the default applies, and the window opens the folder the test program itself runs in. So these tests depend on the machine, can walk a large or unrelated directory, and do not start from a known state. Every test that shows a window should begin on a folder the test owns, while any folder the test has already arranged to be remembered is left alone.

Today demarrerFenetre calls Form_Initialize, shows the window, and only then lists `dossier` with automatic update on. The fixture's demarrer works the same way and creates the `liste` folder after Form_Initialize. In both, the first activation reads the remembered folder from the configuration that the program folder names. Unless a test has written one, that value is empty and falls back to the program's own running folder. The listing the test asks for comes later and replaces it, so the earlier open goes unnoticed, but it still reads a directory the test does not control.

I'll add a small inline helper, retenirDossierDemarrage(dossier), in this header, which other test files already include. It resolves the configuration the same way the program does. It reads the choice file from cheminChoixConfiguration(programFolder()) with lireChoixConfiguration, puts its Nom into a FichiersConfiguration, and fills in the paths with definirCheminsConfiguration. It then writes reglages::configuration::Repertoire only when LireINI returns an empty value. That conditional matters. Tests such as the one about a vanished last folder set their own remembered folder on purpose, and overwriting it would break what they are checking. I could instead pass the folder straight to the window or stub the first activation. That would stop testing the real startup path, though, and the aim is to start as the program does. Writing through the same INI helpers keeps that intact. The extra includes for configuration_files.h, table_cles.h and program_folder.h cover what the helper uses.

demarrerFenetre calls the helper before Form_Initialize. In demarrer, I move the creation of `liste` and its a.txt before Form_Initialize so the folder exists when it is remembered and opened. A nonexistent remembered folder would send the window to the nearest folder above instead, which is another code path. Because the helper uses ASSERT_TRUE, it returns void and a failed write ends the helper, not the test. Callers outside a void context, such as a factory returning a window, need to create their folder with EXPECT and call it directly. The other fixtures that show windows (the dialog-launcher one and the startup tests' fenetreAMontrer) also need to create a `documents` folder and remember it.

Existing tests should pass unchanged. What needs pinning down is that after show(), the first folder opened is the test's folder and never the test binary's directory, and that a remembered folder a test writes itself survives the helper.